When a bank search finds matches, the chooser's caption reads "FOUND: Patches / Search Results 1". The folder prefix suggests the results live in a folder, but a search's banks have no folder of their own. The caption should read just "FOUND: Search Results 1".

BankChooserMenu::caption() builds a prefix from the menu kind: "UPPER: ", "LOWER: ", or "FOUND: " for anything else. It then adds "folder / " whenever the folder is non-empty and differs from the bank name. For the search menu, the folder evidently comes out as "Patches", probably inherited from wherever the lookup happens. So the caption misleadingly names a folder the results do not belong to. I don't want to touch how the folder is resolved, because the upper and lower choosers rely on it. The smallest fix is to skip the folder part when mKind is kSearchBanks, with a short comment explaining why. The "(no bank)" fallback is unaffected.

The Librarian search test in this file loops over every search text. It currently expects "FOUND: Patches / Search Results 1" when there are hits, so that expectation changes to "FOUND: Search Results 1". The no-hit case stays "FOUND: (no bank)". The test should keep checking both outcomes for each text. Other tests that check upper or lower captions with folders should keep passing unchanged, and I'll confirm that.